A caller who catches a template Error today gets only a message string. To report the error's location, for example to highlight it in an editor or to group failures by template, they have to parse that text. The line, column and template name should be available as plain fields on the error, alongside the message.

Error carries only `message`. Per the header comment, the position lives inside that text, so the line, column and template name can only be recovered by parsing the string. I want those three facts available as data. I will add `line`, `column` and `name` to the struct. Line and column count from 1, and 0 means "none applies" or "unknown". The parser can usually give a column for syntax errors. The interpreter only tracks lines, so its errors keep column 0. Because every field has a default, existing aggregate users keep compiling, and `message` keeps its current meaning. An error from raise_exception still carries exactly the user's message.

The header comment also needs updating to point to the new locations syntax/lexer.hpp, syntax/parser.hpp and runtime/renderer.hpp. The parser calls `fail(msg, line)` from internal/error.hpp. I probably need to check that this helper, and whatever builds the Error, fills the new fields, and that a column is passed where the token knows it. Tests should check three cases. A syntax error reports its line and column and the template name. A runtime error reports its line with column 0. An error raised by the template keeps its message unchanged.